The input-directive tests set up a scripted run in two separate places. The general helper parses a script and runs it for the whole game from start-up. The quit-question fixture repeats that parsing and setup itself, only so it can hook in a callback after each step, and it uses a different frame budget. One fixture test also asserts that the game's procedure step never moves backward after a "no" answer, which is not what that test is about. I want one shared way to play a script with an optional per-step hook, and assertions limited to the behaviour under test.

Today `InputDirectives::play` parses the script and checks that parsing worked. It fills in `RunSettings` with 100 frames and an output folder under the session, then calls `InputRunner::Run`. `QuitQuestion::askAfterFrame3` copies all of that almost word for word. The differences are that it sets `frames` to 20 and sets `afterStep` to a lambda that calls `ask()` when `framesRun()` equals 4. Any change to how a script run is prepared has to be made twice, and the two copies have already drifted on the frame count.

I will give `play` a second parameter, a `std::function<void()>` that defaults to empty, and move it into `settings.afterStep`. That needs `<functional>`. Then `askAfterFrame3` becomes a one-line call to `play` with its lambda. I prefer this to pulling out a lower-level helper that returns settings. The only thing the quit fixture needs is the hook, and the hook matches a field the runner already has. An empty function should mean no hook, but I still need to check that the runner tests `afterStep` before calling it. One side effect is that the quit-question runs get 100 frames instead of 20. Since `ask()` fires only when the count is exactly 4, the longer run should not ask twice. The quit tests assert on outcomes after a "yes" or "no" answer, so I need to confirm that the runner stops once a quit is posted, or that their expectations still hold over the longer run.

In `TheFixtureAnswersAsTheLineDoes`, I will drop the `procStep` snapshot and the `EXPECT_GE` on it. The test is meant to show that answering 'N' marks the dialog answered, posts no quit, and leaves the mode unchanged while frames keep running. Whether the procedure step counter only ever increases is a separate property. It is probably not guaranteed, and it makes the test fragile. The mode check and the `runFrames(2)` check stay in place. I am also bringing in the game host and main headers and `<filesystem>` for the neighbouring tests that will need them.